The private Xvfb display helper is defined inside a single test file that runs dunst. Other tests need to run against their own private X display too. The helper should be shared test support that any test can use, and it should behave the same way it does today.

Right now PrivateDisplay sits at the top of the dunst test file. It starts Xvfb with -displayfd 1, reads the display number from its stdout with a 15s timeout, and checks that the number is not empty. It then points DISPLAY at that number and closes the pipe when it is destroyed. No other test can reach it. Copying it into each test that wants an isolated X server would leave two versions free to drift apart. So I'm moving the class unchanged into the shared test-support header, next to the Child and SentMessages helpers. I'm also updating its comment to say the display belongs to the whole process while the object lives, because it sets DISPLAY with g_setenv.

That global side effect is the real edge case. Two PrivateDisplay objects alive at once would overwrite each other's DISPLAY. Callers should hold one instance per test scope. The dunst test should only lose its local copy. It probably already includes the notify_test header, but I still need to confirm that read_line, Child and the 15s literal resolve there. A separate change in the same set pulls the platform-switch fill out into fill_notification_script so tests can call it. A test should pin down that every windows_switch occurrence becomes "false".